When a privileged maintenance operation run through the helper fails, the user sees only "error code:N", which explains nothing. The failure message should also carry the helper's own description of what went wrong, whenever the helper supplies one.

Right now runHelperTask sends the maintenance request through tool.first->handleEvent. The completion lambda ignores the PlistValue reply entirely. On failure it builds "error code:" plus the number and passes that to finish. Whatever explanation the helper put in its reply dictionary is thrown away, so the user gets a bare number. I'll name the third lambda parameter information and look up the description under kHelperDeleteDescKey. That key is probably declared in helper_protocol.h, so I need to include that header. I'll use this key, not a new one, because it is probably the key the helper already uses to report its description. I still need to check that the maintenance path fills it in.

Edge cases matter. The key may be missing. The value may not be a string. The string may be empty. In any of those cases the message should stay exactly "error code:N", as it is today. Only a non-empty string gets appended, in parentheses. The success path still calls finish(true, ""), but now returns early so the failure text can be built on its own. The null check on finish stays in place. Tests should check three things: failure with a description gives "error code:N (desc)"; failure without one, or with an empty or non-string value, gives the old text; success is unchanged.